Several number parsers strip an optional leading '+' or '-' with the same few hand-copied lines: the duration parser, the config decoder's signed-integer, float and integer parsers, and the YAML plain-scalar resolver. The resolver even strips the sign twice. I want one shared, tested way to take a sign, so that every parser treats signs the same way and none of them drifts from the others.

In `ResolvePlainScalar`, I strip a sign from `s` into `digits` and `neg` for the integer attempt. If that attempt and `IsCoreFloat` both fail, I strip the sign again into `body` and `minus` just to test for `.inf`. The same test-first-char, `remove_prefix(1)` block appears in `ParseDuration`, `ParseSignedText`, `ParseFloat` and `ParseInt`, all but `ParseSignedText` with a check-empty first. I'll add a small inline helper next to `ParsePrefixedUint` in the numparse header. It drops at most one sign and returns whether it was '-'. Every site then calls it. A general "parse a signed number" routine would not fit, because each caller does something different after the sign. In the resolver I can reuse `digits` and `neg` for the infinity test instead of a second strip. That is only correct if nothing between the two uses changes them, which is probably so, but I'll check. The `.nan` test stays on `s`, so signed NaN still resolves as text.

The helper checks for an empty string, while `ParseSignedText` indexed `body[0]` without one. That is probably guarded by an earlier return, and it is harmless either way. The test should pin down empty input, an unsigned string, '+' and '-', a lone "-" leaving an empty rest, and "--5" dropping only one sign.